The theme loader needs to be stricter in some places and more forgiving in others. Today it turns away a theme saved as UTF-16 with a byte order mark. It puts no limit on how many children one element holds, and it accepts a doctype that points to a definition outside the file. Repairs need work too. Font sizes that are not whole numbers, that carry a unit, or that are out of range get one vague message. An element off the bottom of the screen should be brought back, like one off the left. An id that the display cannot tell apart from another, such as 258 beside 2, should get a free one. Every repair should explain itself to the user.

The reader first checks that the bytes look like markup. It skips a UTF-8 byte order mark and blanks and then wants a '<'. That test works on raw bytes, so a UTF-16 file fails it, even though the parser could read that file. I am moving the check to characters: decode the first bytes with the codec the byte order mark names, or UTF-8 if there is none, then skip a leading mark and blanks. I want the test rows to pin this down with a small canvas-only document encoded as UTF-16LE that loads with no fault. The row says "with a byte order mark", so I still need to confirm the codec I use actually writes one. If it does not, the row tests the no-mark case instead.

On the strict side, the parser limits depth and total element count: 1000 elements pass and more fail. Nothing limits how many children one element has, so a single widget could hold 20000 fontColor entries. I am adding a fault that reports "more than 256 elements inside one "widget" (line 1)". The boundary matters. 256 children under one widget, plus 255 siblings beside the records, must still load cleanly. That also shows the count is per parent and not summed across the document. A doctype naming theme.dtd outside the file gets its own fault. Its message says the file names that document type definition, so the user sees which reference was refused. The fault mapping in parse needs new branches for both.

Font size repair currently speaks only of a range between 1 and 1000. I want the message to quote the stored text and say what was done with it. 5000 becomes 1000, "the largest a theme holds". 20.5 rounds to 21. "20pt" keeps its leading number, 20. -2 is no usable size, so the element keeps its default size. Each case gets its own sentence rather than one shared text, because the user needs to know whether the value was clamped, rounded, trimmed or dropped. The old single-row test becomes one row with four records, one per case.

For placement, the existing rule brings an element 30 px left of the screen back to x -10 with width 20. That probably leaves 10 px showing. I am adding two rows. One has a 16 px element at x -15, y 239, which still has one pixel on the screen and must stay untouched with no message. The other has an element at y 5000, which must be pulled up to y 230. That confirms the reach check covers the bottom edge as well as the left, and that the pull-back is no larger than needed.

Duplicate ids are caught today only when the values are equal. The display apparently tells elements apart by a narrower value, so 258 collides with 2. That is probably one byte of the id, which I should confirm against how ids are written out. The repair should give such an element a free id, with a message naming both ids. I am extending the existing duplicate-id row with a record whose globalID is 258, and checking the order of the messages: plain duplicates, then the narrower collisions, then the duplicate-name count.

Nothing else in this file needs to change beyond including QTextCodec for the encoded row. The reader's own source needs the matching faults and the decoding in looksLikeXml.